When a file dialog answers, the editor acts on the answer at the start of the next frame, before it reads the input SDL delivered in that same frame. If the answer comes in the same frame as the last key typed into a name or number field, the import acts first and the field lets go without that key, so "Typed" is saved as "Type". The answer should be handled where it arrives among the input events. Each answer should also act only on the dialog it belongs to, even when two dialogs are open at once.

Today SDL's callback runs on its own thread. It appends a FileDialogResult to the shared FileDialogQueue under the mutex and decrements pending. The main thread drains that queue at the start of each frame, separately from SDL's event queue, so an answer is always handled ahead of every event of that frame. A keystroke that reached SDL before the answer is therefore read after the import has already swapped the object, and it is lost. Sending the results through SDL's event queue too puts them in their real order. My plan is that every queued result also pushes an event of a type registered once with SDL_RegisterEvents, and the event loop drains the results when it reads that event. pushResult should take the same path, so that tests reach the same code.

If SDL_PushEvent fails because the event queue is full, the result is still in our queue and the next announcement drains it. That only delays it and loses nothing, so I keep our own queue and do not put the payload inside the event. Separately, DialogAsk is currently one slot. If two materials' "Load..." dialogs are open together, the second overwrites the first. So each result carries an askId that the caller chose when it called show. showFolder passes 0. The editor side keeps one ask per id, and its callers need updating to supply and look up that id.

The tests should cover the last key of a name and of a number arriving in the same batch as a model drop, an import answer, or a window close request, each queued ahead of that key. In every case the field must keep the full value.